Stages cannot be recorded or played back. The paddle follows the live mouse and recentres the real pointer, so there is no way to capture what the player did with the pointer in a stage and later replay it with exactly the same paddle movement. We want each frame's pointer input to be recorded during normal play and fed back during playback, so that a replay reproduces the stage faithfully and does not depend on where the real mouse is.

Right now `Main::_move_paddle(dt)` asks `mouse_watcher()` for the pointer and returns early if there is none or it is outside the window. It turns the travel since `_prev_mouse_pos` into paddle movement, scaled by dt and the two sensitivity settings, and clamps that with `_restrict_paddle_movement`. It then calls `_center_mouse_pointer`, which may snap one or both axes back to the middle, and remembers the result. So the paddle's next step depends on two things a replay cannot see: the live pointer and whether recentring happened. I'll give the function the frame being recorded or played. When recording, it writes whether there was a pointer, its x and y, and per axis whether recentring changed the value, found by comparing with the value read. When `_play_back` is set, it takes the pointer from the frame and returns early if the frame has none. It applies the recorded recentring by setting that axis to 0.0 and leaves the real pointer alone.

I record the recentring result instead of calling `_center_mouse_pointer` again during playback. That call moves the real cursor, and its result could depend on the window. The sensitivities still come from `_stat`, which the replay sets from recorded settings, so they stay correct. The existing tests need to pass a frame. Another test should check that a recorded frame played back leaves the same paddle position and `_prev_mouse_pos`, including a frame where the pointer was recentred.